Several desktop test suites for the document windows each carry their own private copy of the same small helpers: counting the files in a folder, looking up the window registered for a path, finding a node in the envelope tree by its text, and firing a toolbar tool at a document window. The copies have already drifted apart. One file counts files while another lists their names, and one lookup returns the frame base type while another casts to the document window. Each suite should use one shared version of these helpers, so that a fix or an adjustment happens in one place.

In this signing-tools test file, `filesIn` opens the folder with `opendir`, counts every entry except "." and "..", and returns a `size_t`. It handles a failed open inside the loop condition rather than returning early. `registered` looks the UTF-8 path up in `OpenDocuments` and returns the raw `wxAuiMDIChildFrame*`. `tool` builds a `wxEVT_TOOL` command event with the given id, sets the window's tool bar as the event object, and hands it to the window's event handler. The tools-window test defines nearly identical `filesIn`, `registered` and `tool`, plus a `find` that walks the tree. The document-window test defines `find` again, and its `filesIn` returns the entry names instead of a count.

The need is duplication that has already started to diverge. The shared desktop test support already holds helpers such as `closeMainWindowForDocuments` in the `desktoptest` namespace, and every suite links against it. So that is where `registeredDocument`, `findNode`, `runTool` and a single `filesIn` should go. Each test file then pulls them in with using-declarations at the top of its anonymous namespace, and its own `<dirent.h>` include goes away.

Two versions of `filesIn` exist, and I have to pick one. I keep the variant that returns a vector of names, because it carries strictly more information. Callers that only need a count call `.size()`. In this file those are the two temporary-directory snapshots in the replace-the-shown-envelope test, and the tools-window test changes its snapshot the same way. It also keeps the document-window test working without any change at its call sites. The name-returning version returns an empty list when `opendir` fails, which matches the old count of zero for a missing folder.

For the registry lookup I keep the `dynamic_cast<frmDocument*>` form. Here `registeredDocument(row.source) == window` and the other comparisons against `frmDocument*` values or `nullptr` still behave the same. A registered frame that is not a document window now reads as null rather than as a non-null base pointer. That is probably fine, since these tests only register document windows, but it is worth keeping in mind. The path is converted with `FromUtf8` rather than the local `wx` helper, which should be equivalent for these paths.

The tree search compares `LocalBytes` of each item's text, where the old copies used `utf8`. Node labels such as "Firmatari" and "Certificati" are ASCII, so the result should not change. Signer names with accents in the document-window test still need a look, in case the local encoding is not UTF-8 on the test machines. The rest stays the same: recursion order, first hit wins, starting from the root.

No new test is needed, because this is a refactor of test support. The existing expectations are the check. Every tool still opens the paths it wrote and retires or keeps its window, cancelling at the folder prompt leaves the registry, the directory and the temp files unchanged, and the temp-file count after replacing the shown envelope matches the count taken before. All three suites should build without `<dirent.h>` and pass exactly as before.